Every benchmark program repeats the same block around establishment generation: it catches the exception, prints "Generación fallida" to stderr and exits with code 2. The wording and behaviour can drift between programs. I want one shared way to generate the establishment and report failure, with the same result in every benchmark.

Today each benchmark's main calls bench::GenerarEstablecimiento(p) inside a try block. It catches std::exception, prints "Generación fallida: %s" with e.what() to stderr and returns 2. Some programs keep the returned EstablecimientoGenerado in g and some throw it away. There are about ten copies, and any change to the message or exit code means editing all of them. I'll add a helper in a new shared header that wraps the call and returns a bool. It takes an optional pointer so programs that need the generated data get it filled in, and the rest just pass p. Each caller then becomes a single line that returns 2 on false. I think a bool is better than a helper that exits the process, because callers still own their cleanup and their exit code.

One program also carries its own local Resultado, Medir and results-table printing. Those should move into a shared header as bench::Medir, bench::Resultado and bench::InformarResultados, with the column width passed in so its table stays 42 wide. The helper must keep the stderr message text and leave the output pointer untouched when generation throws. A test should pin down that a throwing generator yields false with that message, and that a success fills g the same way the old assignment did.